Chunk identifiers in the light chunk code are written out as bare eight-character string literals. This happens in constructors, child lookups and the registry table, so each identifier shows up in several places. The rest of the chunk library is moving to one shared set of named identifiers, and this file should use that set too. A typo in one copy of a literal would compile without error and quietly break loading or lookup. File output and registration behaviour should stay exactly as they are.

Right now every light-related chunk class in this file hard-codes its identifier. LightSetChunk passes "LIGHTSET" to ParentChunk. LightSetHeaderChunk passes "LTSETHDR", VertexIntensityChunk passes "SHPVTINT" and LightScaleChunk passes "LITSCALE". ObjectLightsChunk uses "PLOBJLIT", and the three dummy-object classes use "DUMMYOBJ", "DUMOBJDT" and "DUMOBJTX". The free functions NewStandardLightChunk and NewAmbienceChunk build WordsChunk instances with "STDLIGHT" and "AMBIENCE". RegisterLightChunks then lists all ten literals a second time. The dummy-object accessors GetData, GetText and SetText repeat "DUMOBJDT" and "DUMOBJTX" again for FindChildAs.

That duplication is the real need. The constructor, the lookup and the registry entry for one chunk type have to agree byte for byte, and nothing checks that they do. The chunk-file code shows the same problem: GetDummyObjects collects "DUMMYOBJ" on its own. "SHPVTINT" also appears in the shape code's list of extras. So one identifier is spelled out in at least two files.

The chunk_ids.h header holds a chunk_id namespace with named constants. The other files are already switching to it, for example chunk_id::kDummyObject in ChunkFile::GetDummyObjects and chunk_id::kShape in the shape code. I'll include that header here and replace every literal with its constant: kLightSet, kLightSetHeader, kStandardLight, kVertexIntensity, kAmbience, kLightScale, kObjectLights, kDummyObject, kDummyObjectData and kDummyObjectText. I considered adding file-local constexpr names in this file instead, but that still leaves a separate copy of the string in each file. A single shared header is what actually removes the drift. For the same reason I won't change constructor signatures or add per-class static identifier members.

This only works if the constants have the same types the literals did. The other files pass chunk_id values to std::memcmp with a length of 8, put them in a const char* initializer list, and pass them where a std::string_view parameter is taken. So they are probably constexpr const char* (or char arrays) holding exactly the eight characters. I still need to check that each constant I use here is actually defined in the header with the same spelling as the literal it replaces. kVertexIntensity in particular has to stay "SHPVTINT", because the shape code's extras list refers to the same identifier. The ChunkBytes-based constructors take their identifier from bytes.Identifier() and stay as they are. The first argument of reg.Register becomes the constant, and the empty second argument stays unchanged.

The edge case is any mismatch between a constant and its old literal. That would not fail to compile. It would show up as chunks that save fine but come back through the registry as a generic type, or as FindChildAs returning null after a load. One line, the VertexIntensityChunk initializer list, grows too long with the new name, so I'll wrap it. The behaviour doesn't change.

Tests should pin down that behaviour stays the same. A round trip should build a light set, an ambience chunk, a standard light, a vertex intensity chunk, a light scale chunk, object lights and a dummy object with text. It should save them and reload them, then check that each reloaded chunk has the expected concrete class through the registry. It should also check that DummyObjectChunk::GetData and GetText find their children after the reload. A byte comparison of the saved output against a known-good image would catch any identifier that changed spelling.